Tiles (the large caption buttons) have three gaps today. Enter always presses a focused tile, so a tile cannot hand Enter on to the page. No tile can get an Alt+letter shortcut, because an '&' in a caption is deliberately ignored. And when tiles in one row shrink their captions to fit, each one picks its own size, so neighbours show mixed font sizes. I want tiles that can opt out of Enter, tiles that can opt into underlined Alt mnemonics, and rows of tiles that share one caption size.

Right now setCaption stores the HTML and sets the accessible name from its plain text. The button's own text stays empty so that '&' never becomes a shortcut. captionFont shrinks the font one pixel at a time, down toward m_shrinkTo, until the caption document's idealWidth fits textWidth, and each tile decides this alone. Tile::event always claims Enter through ShortcutOverride. I'll add a flag, set by setEnterActivates, that gates that override, so Enter can pass to the page's forward tile.

For mnemonics I keep the button text empty. I derive a shown caption instead: only when mnemonics are turned on and the caption has no markup (no '<'), I walk it, turn "&&" into an escaped ampersand, wrap the marked letter in an underline, and HTML-escape everything else. The shortcut comes from QKeySequence::mnemonic on the raw caption. The accessible name becomes the unmarked text. With markup, or with mnemonics off, the shortcut is cleared and behaviour stays as before. A trailing lone '&' is treated as a plain character. Painting and the fitting code must both use the shown caption, so that the measured width matches what is drawn.

For uniform sizing, captionFont goes through a helper that first clamps the font to a pixel cap and then shrinks. fittingPixelSize runs the same helper with no cap. A small QObject filters the resize events of the group's tiles. It probably batches the recompute with a QTimer and sets every tile's cap to the minimum fitting size. Tests should pin the Enter routing (check box versus line edit or combo), the mnemonic shortcut with its "&&" escaping, and the shared size.